The zip writer test file, like the zip writer itself and several other test files, no longer matches the project's clang-format style. Many lines run past the column limit: long `pwrite` comparisons, the CRC helper, DOS date/time test cases, `zipinfo` and `unzip -t` assertions, `start_entry` calls and a one-line `for` loop. Running the formatter rewrites them, which adds noise to every later change and makes formatting checks fail. The file should match what the formatter produces, with no change in behaviour and every test passing as it does today.

The test file works, but it does not match what the formatter produces. `FileSink::write_at` compares the result of `::pwrite` with `static_cast<ssize_t>(bytes.size())` on one long line. `crc_of` splits its `crc32_z` call at a point the formatter would not choose. The `DosDateTime` cases put each `utc(...)` time and its expected `{.date = ..., .time = ...}` on a single line. Several `EXPECT_EQ`, `ASSERT_TRUE` and `command_output` calls, plus the `for` loops over `cases` and over `noise`, also run past the column limit. These lines simply differ from the formatter's output, so the fix is to format them, not to restructure anything.

I will run clang-format with the project's existing configuration rather than wrap lines by hand. Hand-wrapping would drift from the tool's output on the next run, and the point is for the file to be stable under the formatter. Renaming things or adding locals to shorten lines would also be a choice, but it changes code for a cosmetic reason and does not ensure the formatter stays quiet, so I leave identifiers and expressions exactly as they are.

A few spots need a check after formatting. The two unbraced `for` loops get their bodies moved to the next line. Each is still one statement, and the `<< tested` stays on the `EXPECT_EQ` it annotates, so the meaning does not change. In the DOS date/time table, the designated initializer moves to its own line under the time point while staying inside the same pair. The `ASSERT_TRUE(zip.start_entry(...))` calls break just after the opening parenthesis, and the arguments keep their order. `crc_of` ends up with the `crc32_z` arguments aligned under the opening parenthesis. None of this touches literals, so the expected strings, such as the `zipinfo` text "file last modified on (DOS date/time): 2026 Mar 4 05:06:08" and the "testing: " prefix, stay the same.

The same pass belongs on the neighbouring files, so the tree is consistent in one step. The backup engine export test gets its include order sorted, with `core/folders.h` moving before `core/settings.h`. It also picks up the formatter's spacing in `struct stat st {}` and wraps its long strings and vector literal. The zip writer source gets the same `crc32_z` and `crc32_combine` wrapping, a realigned trailing comment on `kSizesInLocalHeader`, and split `dos_date_time` and `compress_piece` lines. The engine restart test gets the same treatment. Sorting includes can in principle expose a missing include that used to be hidden by order, so I still need to build after the reorder. Since each header should stand alone, I expect it to be fine.

Nothing about behaviour changes, so no new test is called for. What has to hold is that the whole suite builds and passes unchanged. That includes the DOS date/time cases, the piece-wise compression test that reads entries back with `unzip -t`, the ZIP64 offset test, and the sink-failure test. The second thing to confirm is that running clang-format again over these files produces no further changes, which shows the configuration and the committed text agree.

I also avoid mixing in any functional edits while I am in these files, even small ones I might notice. A purely mechanical reformat is easy to review and to ignore in blame, and any real fix should come separately so it is not lost among whitespace changes.